When the window opens, each front end puts the default text into the form fields by its own route, so a locale's separators may show differently from one front end to another. Every front end should fill its fields one shared way, with each default shown in the locale's separators.

This header holds kFormFields, a table of six entries. Each entry pairs a FormControl with its default text, its accessible name and a flag. So the header already knows what every field's default is. What it lacks is one place that writes those defaults into a live window as it opens. As things stand, each front end probably walks the table itself and formats the defaults its own way. That is where a difference in separators can creep in. I want to declare WriteDefaultTexts, taking a RefreshFields and a LocaleSeparators. That needs app/refresh_cycle.h and core/locale_separators.h included here. The declaration's comment names the existing LocalDefaultText helper, so the formatting stays in one spot. I chose this over adding a per-front-end hook so that each front end does not keep its own copy of the loop.

The definition belongs in the matching source file. Each front end's open path then needs to switch to this call, and someone still has to check them all. A test should check two things. Given non-default separators, every field in kFormFields, all six including Text6 with its true flag, gets exactly what LocalDefaultText gives. And two front ends should end up with the same text.